When a photo arrives from a tethered camera while the Live or Camera page is up, the window repaints only after the same 150 ms change throttle that every library change waits out. The new shot and its thumbnail therefore show up noticeably late, which makes tethered shooting feel sluggish. New photos and their renditions should appear as soon as the last refresh's cost allows, but only on a page that shows arrivals. Ratings and other edits, and arrivals while another page, the settings or an open photo is showing, should keep the current throttle.

Today the core's event callback says only that something changed. `ChangeSignal::notify()` collapses bursts into one posted item, and `OnLibraryChanged` asks `throttleWait` with `CHANGE_THROTTLE_FLOOR`. If the wait is not over, it arms a one-shot `m_changeTimer` and returns. A new photo is therefore treated exactly like a rating change. There is a second problem: while a change sits waiting out the long floor, the pending flag stays set, so a photo arriving in that window posts nothing and has to wait for the timer like everything else.

My plan is to pass the event kind through `m_core.start`'s callback and classify it with `isArrival(kind)`. `PhotoAdded` and `RenditionMade` count as arrivals; `RecordUpdated` does not. `ChangeSignal` gets `notify(bool arrival)`. While a change is pending, the first arrival posts one more item and later arrivals post none. `arrivalPending()` exposes that state, and `clearPending()` resets both. An item whose change a run has already taken must do nothing. I prefer this to simply lowering the global floor, because the long floor is there to stop repaint churn from edits on heavy pages.

The decision moves into `changeWait`, which takes the arrival flag and whether the current page shows arrivals. That means not in settings, no photo open, and mode Live or Camera. An arrival on such a page waits out a short floor, or a multiple of the last run's cost, which can exceed the long floor after a costly run. Everything else keeps the long floor. When a run goes early, any timer armed for the longer wait has to be stopped. Otherwise the change would run a second time when that timer fires.

The window test should use a `ManualClock` and check that a run happens exactly at the wait and not 1 ms before it. It should cover: a `PhotoAdded` and a `RenditionMade` on Live run at `ARRIVAL_THROTTLE_FLOOR`; a `RecordUpdated` waits `CHANGE_THROTTLE_FLOOR`; a `RecordUpdated` followed 10 ms later by an arrival runs once at the arrival floor minus 10 ms, with no extra run 300 ms later; and on the Photos page an arrival keeps the long floor. Unit tests for `ChangeSignal`'s posting and a table for `changeWait` round this out.